Converting a PLY file between binary body formats is slower than it needs to be. Today every value of every element is decoded and then re-encoded, even though a binary-to-binary conversion of scalar-only elements only copies bytes, or swaps them when the byte order changes. Large splat files make this cost noticeable. The output must stay exactly the same.

Right now `convert` reads the whole body through the reader's series and passes each batch's decoded `elements` to `writer.write`. It does this for every format pair, so a little-endian to big-endian run, or even little-endian to little-endian, still turns each property into a value and back. The reader can now hand out an element type's instances as raw bytes through `deliverBytes`. It grants this only for binary bodies whose properties are all scalars, and otherwise keeps decoding. So when neither the input nor the target is ASCII, I ask for bytes for every type. I don't try to guess which types qualify, because the reader decides and falls back on its own.

In the loop, a series with empty `elements` and a positive `byteInstanceCount` goes to `writeEncoded` along with the input's endianness. I have to capture that endianness before `header.format` is overwritten with the target. Series that still come decoded go through `write` as before. ASCII on either side keeps the decoded path. A test should check that conversions in each byte-order direction, and one with list properties, come out byte-identical to the decoded path. A benchmark comparing the byte path with the decoded path would show the gain.